A new note can come out tiny or with a nonsensical size when the template or the source note has a width or height too small, or negative. The built-in template values also live in more than one place. New notes should get a sensible built-in size in that case, so they can always be seen and used.

RestoreBuiltInTemplate hard-codes 150, 100, 220 and 66 for the template's position and size. The new-note path will need the same width and height as a fallback when a template or source window gives an extent below 8 pixels. Copying the literals again would let the two drift apart, so I'm moving them to shared constants, kBuiltInX, kBuiltInY, kBuiltInWidth and kBuiltInHeight, next to the TemplateNote declaration. This function then assigns from those constants, and the template comes out with the same values as before.

Elsewhere, CreateNote's correction step will fall back to kBuiltInWidth and kBuiltInHeight for any extent that is too small, before it corrects placement. Restored notes are not corrected, so their stored sizes have to survive even when the platform refuses them. A test should pin down that a 7 by -40 template produces a 220 by 66 note. It should also pin down that a source 3 wide and 300 tall yields 220 wide and keeps 300 tall.